The report benchmark still covers only items 0 to 7: the one-municipality CSV and PDF, then the "Separados" walk over every municipality. The other report items get no timing on a state-size home. The "Agrupados" single-file report is not measured at all, and neither are the row counts of the walk. I want one run to cover all seventeen items, skipping with a note any that is not available yet, and to add a timed "Agrupados" phase with a 10 s target. I also want a way to restrict the run to chosen items, for quick checks. Without this, slow statements in the newer reports go unnoticed.

Today the benchmark loops a fixed `for (int item = 0; item <= 7; ++item)` twice. The first loop runs the single-municipality CSV and then the PDF. The second runs the "Separados" walk. Each block repeats its own timer and processor bookkeeping. The CSV row count comes from the newest file matching the municipality prefix, and the PDF is written with `saida.grava(pdf)`, with pages taken from `saida.relatorios().last()`. The plan section at the end lists the eight statements of the lists and labels the named indexes as used or not "pelas listas 0 a 7".

To cover every item I loop up to `TabelaRelatorios::Quantidade`. By default that is all of them, and a `--itens 0,9,11` option limits the run. Anything out of range is dropped silently, so a mistyped item never crashes the run. Not every item has an operation yet, so I filter with `TabelaRelatorios::Operacao(item, false)`. The ones left out are printed as "ainda não disponível nesta versão", so a gap in coverage stays visible.

The copy-pasted timing blocks would become four copies, so I fold them into one `mede` lambda that takes the generation as a `std::function`. It empties the day folder and clears the UI messages, runs the generation, and returns wall and processor seconds plus the file count and data lines across all files written. Emptying the folder first matters: otherwise the line count would include files from an earlier phase. The count subtracts one header line per file, which assumes every CSV has exactly one header. That holds for the lists and probably for the new reports too. A `meta` helper both folds each result into `dentro` and returns the "ACIMA DA META" suffix, so target and verdict cannot drift apart.

The PDF path needs care. Some items produce more than one report; the comment notes item 10 gives three. Taking only `.last()` would undercount pages and write a partial PDF. So I remember `saida.relatorios().size()` before generating and pass every new page set to `GravaPdf`, then sum their page counts. `saida.grava` is no longer right here because it would write everything accumulated so far.

The "Agrupados" phase runs only for items where `TabelaRelatorios::PermiteAgrupados` is true. It gets its own peak-memory line so its cost can be told apart from the per-municipality reports. The `comandos()` list grows to carry the statements of items 9, 11, 12, 13 and 14. For 9 and 11 it also carries the all-municipalities form, via `SqlIndicesTodos()` and `consulta.sqlTodos`, so the plans show whether the "Agrupados" queries use the named indexes. The `posicional` helper therefore takes a plain SQL string instead of a definition. The index label changes to "usado pelos relatórios", since it now covers more than lists 0 to 7.

I include the municipal-statements header and the page-painting engine header for the new definitions and `GravaPdf`. To check the result I run once with no options and once with `--itens` on a small set. Every available item should print a CSV and PDF row. Each item that allows it should appear in "Agrupados", and skipped items should show the note. The PDF page total for item 10 should match the three reports, and the overall verdict should still fail on any inactive named index or on a missed target.